The Ostrel tests do not cover one behaviour that matters. They check that an unknown command such as 9 gets no reply, but not whether the message's filter claims that frame. If it does, other messages registered on the same PGN never see it. I want the tests to pin this down, and to drop a request-frame check that makes the identification test longer without covering anything new.

In the gaps-and-stops test, cmd({9, 0}) returning an empty vector only shows that nothing answers command 9. It says nothing about whether msg.filter takes the frame. Filtering and replying are separate questions. A filter that accepts every frame of its PGN would keep another message on the same PGN from getting it. So I will build an eight-byte buffer starting with 9, 0 and expect msg.filter(unknown, Tool) to return false. I put it next to the existing no-argument and unknown-command checks, before the run that follows, so the state is the same as for those checks.

The identification test ends by sending txOstrelReq(Me, Tool, 0x12, 0x65). It then checks the last frame the peer received: the id idFor(6, PGN_ProprietaryA, Me, Tool) and the data 0x12, 0x65 padded with 0xFF. That checks how a request is built, not the identification answers the test is named for. The cmd calls above it already cover item 0x64, item 0x66 and the download stop. I will remove that tail. Before I do, I still need to confirm that the request frame's layout is covered somewhere else, so the removal does not lose coverage.